The water-level search keeps a global tally of its quiet calculation runs that never resets. The benchmark and tests have to read it before and after a call and subtract to learn what that call did. Each search should report its own run count along with its success or refusal, so callers read it directly and no process-wide state is needed.

Right now CalcWlvlAuto returns a bool and bumps a file-static g_quietRuns each time it runs the quiet CalcAntei inside its sampling loop. WlvlQuietRuns exposes that counter. Every test snapshots it into runs0 and compares the difference, and the benchmark's CountOneRun does the same next to ThrustForceCalls. A global counter like this gets shared by anything else that runs in between, and callers can't see it as part of what the call did. I plan to return a small struct holding ok and quietRuns, with an explicit operator bool. That keeps the existing ASSERT_TRUE/EXPECT_FALSE checks working, and it keeps a caller that only tests success working too, as long as it uses the result in a boolean context. I'll also pull the height-refusal messages out into a helper so the early return reads cleanly.

A refusal has to report ok false with zero runs. The early return when no case has water stays ok with zero runs. In WholeRun the benchmark's lambda now returns its work; when nTentou is 3 it reads the section-force sums from each case's Thrust.sectionForces instead of a global counter. I still need to check any other callers of WlvlQuietRuns. The tests should pin exact counts: 88 for both states, 33 for the single-state cases, and 0 on refusal.